The default way the viewer launches an external program needs real coverage. A command line should be looked up on PATH, split into arguments the Windows way so a quoted path with a space stays one argument, and started without blocking the viewer. A missing program should fail quietly.

Tests of the viewer probably swap in fake services, so the real startProgram from CGlimraApp::DefaultServices is never run. How that real launcher splits the command string and whether it waits for the child still needs a look. The behaviour I want is three things: the program is resolved through PATH, the command line is split with Windows quoting rules so "two words" arrives as a single argument, and the call returns at once while the child runs on its own. I favour a detached start over a blocking run, because a slow or hung program must never freeze the GUI.

The test should pin this down with something observable. I use touch on one plain file and one quoted name with a space, then wait up to 10000 ms with QTest::qWaitFor until both files exist. Waiting is needed because the start is detached, so nothing can be checked at the moment the call returns. A second call names a program that does not exist. It must not throw or hang, and its target file must never appear.